When the process is ending, the worker that runs tasks in order can only be shut down by draining its queue and joining its thread. That can block exit for as long as a task is running, and it runs or destroys queued tasks whose callbacks may answer a UI that no longer exists. What's wanted is a bounded stop: queued tasks neither run nor get destroyed, new posts are refused, and the running task gets a grace period. The caller learns whether the thread ended and can ask whether a stop has begun.

Right now `CoreWorker::Shutdown` joins the thread unless the caller is that thread. `Loop` only returns once `queue_` is empty after stopping, so every queued task still runs. At process end that is wrong twice over. A task blocked on something slow holds up exit with no limit. And a queued task's closure often holds a UI answer, so running it, or even destroying it, can reach into a window that is already gone. Exit needs a stop that waits no longer than a given grace and leaves queued work alone.

The plan: under `mu_`, set `stopping_` and move the queued tasks into a `dropped_` list instead of clearing them. Clearing would run their destructors right away. Keeping them means they are only released when the worker object itself goes away. Then wake the loop and wait on a new `finished_cv_` for a `finished_` flag, which `Loop` sets just before returning once it sees the queue empty while stopping. If the thread finishes within the grace, join it and return true; otherwise return false and leave the thread alone. A timed join would be the natural alternative, but `std::thread` doesn't offer one, hence the flag and condition variable. Edge cases: a worker that never started has no joinable thread, so the `call_once` on `started_` marks it as started and the call returns true at once. Calling from the worker's own thread returns false without waiting. `Stopping()` exposes the flag under the lock.

The test should block one task in flight, queue a task whose closure holds a destructor probe, and check a few things. A short stop returns false and `Stopping()` turns true. Later posts fail. The probe is neither run nor destroyed. After release, a long stop returns true quickly. The probe is destroyed only when the worker goes out of scope. A separate test should cover never-used and idle workers returning true immediately.